The file dialog our programs open is the one part of the interface that still does not read as Chinese. Its column captions, and the way it writes a file's size and modification date, do not match the rest of the programs or what a Chinese desktop shows. Users picking a file see captions and formats that feel foreign next to every other window. The dialog's columns should read 名称, 体积, 类型 and 修改日期. A file's size should read like "8 字节", and its date should appear in the Chinese (China) short format. A test should confirm this.

Today the program's boxes and prompts speak Chinese, but Qt's file dialog probably keeps Qt's built-in wording. Its QFileSystemModel supplies the column headers through Qt's own translatable strings, and it formats sizes and dates through whatever locale is in effect. Unless something replaces that wording and pins the locale, the dialog shows Qt's default captions and a size and date shaped by the machine's locale. That breaks the promise that the programs speak one language. The fix probably means giving the dialog Chinese captions and making its formatting follow QLocale::Chinese with QLocale::China. Where that is wired in still needs a look, but it belongs wherever the prompt windows are set up.

I want the test to drive the real dialog through open_file_dialog, not build a QFileDialog by hand. That way it covers what users actually get. Inside a zero-delay timer I take the active modal widget as a QFileDialog and point it at a temporary folder holding one eight-byte file. I then find its QFileSystemModel child, read the four headers and the four cells of that file's row, and reject the dialog. The rejection also pins down that open_file_dialog returns std::nullopt when the user cancels.

The awkward edge is timing. The model reads the folder on a worker of the dialog's, so the row and its date column fill in later. The test has to pump events in small slices until the row exists and column 3 is non-empty. It gives up after a 10-second bound, and an ASSERT then fails cleanly instead of hanging. For the date I will not hard-code a string. I compare against the file's own lastModified formatted by QLocale(Chinese, China) in ShortFormat. That keeps the test independent of when it runs while still insisting on the Chinese format.

The size check is exact, "8 字节", which is why the file content is written to be exactly eight bytes. The headers are checked as a whole list, so a single stray English caption fails the test. The type column is read but not asserted, since its wording depends on the file's suffix and the platform.